When the database cannot be used because of the file or its disk (it is missing, unreadable, not a database, read-only, the disk is full, or there is an I/O error), the wrapper only keeps an error string. Callers cannot tell such faults apart from a bad statement or a busy row. A read-only file opens cleanly and then fails on the first write. The service needs to recognise these file and disk faults, and disk-full in particular, and report them when they happen.

At present Database stores failures straight into m_lastError as plain text, from open, from run when preparing or executing, and from query. open does not check whether the file can be written. SQLite quietly falls back to reading only, so the first write is where it fails. To fix this I am sending every failure through one private setError with two overloads. One takes a QSqlError and classifies it by SQLite's primary result code: read-only, I/O error, corrupt, full, can't open, not a database. The other takes plain text with explicit fileFault and diskFull flags plus a reason.

The two flags are reset each time an error is recorded, and a successful open clears them along with the text by setting an empty error. A missing file when createIfMissing is false counts as a file fault. After opening for writing, I check access(W_OK) and mark a failure as a file fault. "database not open" is not a file fault. A fault observer taking a std::function gets the reason, so KorvaneData can log it and then note recovery once it reconnects. close() has to keep the error from the failed step. Tests should cover a read-only file, a missing file, a non-database file, and a statement syntax error that does not set the flags.